The generic list page and its print layout helpers sit under the logs module today, in the logs::ui namespace and the logs/ headers. Their users are not only log views: the search window's System Info and Status Info pages, the event list in recordings, and the archive window's local log all build on them. That placement is misleading, and it ties unrelated features to the logs module. The list page, its columns, its row type and the print geometries should live in their own shared home. Callers should switch to it with no change in behaviour.

Right now this search window includes "logs/print_layout.h" and "logs/ui/list_page.h". MakeInfoPage builds a logs::ui::CListPage with logs::ui::ListColumns, and the System Info and Status Info pages fill logs::ListRow values and call SetPrintLayout with logs::TableGeometry(3). None of that is about logs. It is a three-column table of label, value and extra. The search window also uses things that really are log-specific: logs::InfoRow, logs::SystemRows, logs::StatusRows, logs::ParseStatusInfo and logs::kInfoRefused. Mixing the two under one namespace hides which dependency is which.

I am moving the list page and its print layout into a lists module, with headers under "lists/" and namespaces lists and lists::ui. In this file that means switching the two includes and renaming CListPage, ListColumns, ListRow and TableGeometry to their lists equivalents. The InfoRow-related calls stay in logs because they describe log and status content, not the widget. The static_cast in OnStatus has to name lists::ui::CListPage, because Page returns a QWidget*. The include for "logs/ui/log_view_page.h" stays, since the log view page is still a logs thing.

I could keep aliases in the logs namespace so callers compile unchanged. That would leave the misleading placement in place, so a clean rename is better. It touches a small number of files that I can update together: the log view page, the archive window's local log, and the recordings event page. In the log view page, LogColumns, ToListRow, RemoteLogGeometry and the signal connections must be qualified with lists. The archive window's background loader returns std::vector<lists::ListRow>, and it uses lists::LocalLogGeometry.

Nothing should change at runtime. The columns stay "Item", "Value" and an empty third column, with widths 130, 170 and 120. The multi-select flag stays false and the channel count stays m_context.channelCount. Rows are still built as {label, value, extra} with 0 for channels and -1 for source. The early return on logs::kInfoRefused also stays. Because of the longer namespace, the ListColumns initialiser needs re-indenting by a column. The build system probably also needs the moved sources registered under the new directory, and that still needs a look.

The existing tests for the list page and print layout probably include the old headers and name the old namespace, so they need updating. I will also check that none of the old logs headers are still included anywhere. A test should pin down that TableGeometry(3), RemoteLogGeometry and LocalLogGeometry give the same geometry from the lists namespace. It should also check that the System Info and Status Info pages still show the same rows.